The flash (速報) report prints every run time the same way, whether the timing system took it or an operator typed it in by hand. Officials and competitors who read a posted flash sheet cannot tell that a time was corrected manually. The results list needs the same information. Each time typed by hand should carry a visible mark. In run 2, the total that was built from a hand-typed run-1 time should carry it too, because the run-1 time itself is not printed there. Any sheet that shows a mark should end with a short legend explaining it.

Today `FlashLayout::run` writes each time straight into its column with `page_.text`. In run 1 that is only the run-1 time at 7600, with the gap at 8600. In run 2 it is the run-2 time at 7600 (when `h2` is non-zero), the total at 8600 and the gap at 9600. Nothing in the layout knows which times came from the timing journal as hand corrections, so nothing can mark them. The layout also decides when a page is full by comparing `rows_` against `kFirstPageRows` on the first page and `kPageRows` otherwise. That comparison is written inline.

The set of hand-corrected bibs for each run has to reach the layout from outside. I'll pass a `const HandCorrected&` into `printFlashReport` and keep it as `hand_`. The screen reads it once before printing, and a journal that cannot be read to its end still gives what could be read. I'd rather not have the layout open the journal itself. The report core stays a pure renderer over what it is given, and the results report takes the same parameter, so both stay consistent. Caller signatures change as a result: the flash screen now reads the corrections and hands them in, and any tests that call `printFlashReport` need the extra argument.

The marking rule in run 2 needs care. The run-1 time is not a column in the run-2 flash, so a hand-typed run-1 time would vanish. The honest place for it is the total, which was computed from it. So `run1ByHand` marks the run-1 time in run 1 and the total in run 2. `run2ByHand` applies only when `runTwo_` is set and `h2 != 0`, because a competitor without a run-2 time prints nothing in that column and must not count a mark. The gap is never marked. I'll use the shared `printTime` helper with each column's right edge (8600 or 9600) so a marked time shrinks instead of running into the next column.

I'll count the marks printed in `marks_`. The count only ever needs to be above zero, but adding per time keeps both runs honest. When `marks_ > 0`, after the rows and after the "nobody to print" fallback page, I print the legend with `handLegend()`. It goes one empty row below the last row when two more rows fit under `pageRows()`; otherwise I step a single row. If the last page was already closed because it filled exactly, `legend()` opens a new page first. I'll pull the page-capacity expression out into `pageRows()`, so the row-end check and the legend use the same limit, and the first-page special case is never duplicated. The legend sets the gothic body font at `printFontSize` before writing, because the last font on the page may have been something else. The footer then follows as before, since the page is still open.

One edge case to check: on a page that was just opened for the legend, `rows_` is whatever `beginPage` leaves it at. I expect zero, so two rows fit and the legend sits on the second row. That still needs a look against `beginPage`. Another is the case of no competitors at all: there are then no marks and no legend.

Tests should cover several cases. A hand-typed run-1 time should print with "＊" in a run-1 flash, and on the total in a run-2 flash. A hand-typed run-2 bib with no run-2 time should get no mark and no legend. A report with no corrections should have no legend. When the last page is exactly full, the legend should land alone on a new page with its own footer. A wide marked time in a large font should stay within its column.